The complex Sin, Cos, Sinh and Cosh for double-precision arguments are only as accurate as their extended-precision forms rounded back to doubles, so a part can come out one ulp wrong. CAbs, Exp, CSqrt and the real part of Ln already give correctly rounded results in each part. These four should give correctly rounded real and imaginary parts too, with signed zeros, infinities and NaN behaving as they do today. That keeps them consistent with the rest of the module and makes their results reproducible bit for bit. The common case should stay fast.

Today Sin, Cos, Sinh and Cosh on TCplx widen the argument, call the extended-precision function and round the result back. The file's opening comment says CAbs, Exp, CSqrt and the real part of Ln are correctly rounded in each part, and these four are not. Rounding an extended result twice can land a part on the wrong double near a rounding boundary. The file already has a working pattern for this: a double-double evaluation with a proved relative bound, a rounding test through Part, and SlowPart's ball arithmetic for the rare cases the test leaves. I want these four functions to use that same pattern.

Every part of these functions is a product of a sine or cosine of one coordinate and a hyperbolic sine or cosine of the other. I can describe each function as a small constant table: which coordinate goes to the trigonometric factor, which trigonometric factor (sin, cos or −sin) each part takes, and whether each part uses sinh or cosh. That keeps one fast path, ProductForm, instead of four near-copies. SinCosSums and Normalized already supply the trigonometric pair as double-doubles, and the test refuses |u| ≥ 2^32 as the exponential does. For cosh t and sinh t I compute e^a with the exponential's kernel (Mantissa and TwoPower, error 2^-67.32). I get e^-a as its reciprocal q + q·r with FMAs rather than a second kernel call, which costs only 2^-102 more. Their sum and difference then round only tails. Cosh needs no cancellation analysis, so it reuses ExpBound.

Sinh is the subtle part. Its error is relative to the sum, so it grows by coth(a) relative to the difference. For a ≥ 2^-5 that still gives 2^-62.27 on the product, and I test with a 2^-61.54 bound. Below 2^-5 the cancellation is too costly, so I switch to the odd series a(1 + w) up to a^11/11!. The omitted terms fall below 2^-75. Then I form a + a·w and its error with two FMAs. Here the bound depends on w (2^-50|w| + 2^-66), so the pair carries its own SinhBound and the cosh parts keep ExpBound. The sign of T goes to sinh last, and cosh is even, so both work from |T|.

For edge cases, a zero u or t goes to the slow path. There a part whose own factor vanishes (sin 0 or sinh 0) takes its signed zero from the extended form, since I don't want to rederive sign rules. The other part then reduces to a real function, and the scalar Kelrune Sin, Cos, Sinh or Cosh gives it correctly rounded, assuming those are correctly rounded, which needs a check. Non-finite inputs and |t| > 800 keep the extended result. Those parts overflow or vanish, which matches the exponential's handling. For |t| in (708, 800], finite nonzero u where SinCosSums fails, and parts that fail the rounding test, I use SlowPart. SlowPart must accept TComplexFunction::Sin, Cos, Sinh and Cosh for both parts, and I still need to confirm that ComplexBall covers them.

The four entry points get target_clones("fma", "default") like CSqrt and Exp, because the error proof relies on fused multiply-adds. The void overloads stay as they are and forward to them. The header comment and constants need updating to record the bounds.

Tests should compare every part against a high-precision reference over random arguments. They should stress |t| near 2^-5 on both sides, tiny t where sinh cancels, |t| near 708 and 800, |u| near 2^32, and arguments where a trigonometric factor is near zero. They should also check the signs of zero parts for ±0 inputs against the old results, and that infinities and NaN give exactly what they give now.